The exact volume solver promises the volume whose computed pressure lies nearest the target, but it only checks the immediately adjacent doubles. The computed pressure is noisier than one step in volume, so a double a few places away can still give a strictly smaller residual, and the promise fails without anyone noticing. The solver should search a wider stretch of doubles around its answer. The batch solver must return the identical volume, and the evaluation count should stay well below the calculator's search. This matters because callers treat the result as the best volume available.

Today the exact search takes Halley steps until the volume settles and then walks over neighbouring doubles. It gets those neighbours from the private Below and Above helpers, which step the bit pattern by one. The walk is capped by kWalkCap, and ExactSearch asks for at most kMostWanted = 3 volumes at a time. The header claims that no neighbouring double gives a smaller residual, and the only test of the walk's cost checks that one parameter set per type, at P from 1 to 100, needs at most 8 evaluations. Nothing checks the nearest-double claim itself on a range of isotherms.

The cause is that PressureFromVolume rounds in many places. Its error can exceed the pressure change from one volume step, so the residual is not monotone across adjacent doubles. If the walk stops at the first double whose neighbours are both no better, it can land on a local dip in the rounding noise. A double a few steps further along can still come nearer the target by a few units in the last place. So stopping at the first worse neighbour is exactly the failure. Simply letting the walk run further one double at a time would not fix it either, because the walk still stops at a local dip.

I will move the walk into its own component with a fixed reach and a window of doubles that it asks for together. The walk then compares every double within the reach on both sides before it settles. Asking for a window at once fits the Wanted and Supply protocol ExactSearch already uses, so the batch path gets whole windows per round, and kMostWanted becomes the window size. Below, Above and kWalkCap go away from the solver. I will reword the header's promise to say exactly what is guaranteed: none of the doubles within the reach on either side gives a strictly smaller residual, and of equal residuals the one the search reaches first wins. It should also say plainly that a double farther out can still be nearer, because that is the honest limit of a noisy pressure.

The evaluation bound changes with this. A few Halley steps, then one window, then a move or two, so the test bound becomes 4 plus the window plus 2. I expect the average to be around 11, still far under the calculator's search.

The edge cases need care. Targets within the rounding of the pressure at V(T,0) can leave equal residuals on neighbouring doubles, which is where the tie rule matters. Targets in tension must also work. Targets the branch never reaches return unconverged with V(T,0), and the check should skip them. The batch and single solvers must agree bit for bit on every target, including the unconverged ones.

The new test draws isotherms for every type and order the form offers: stiff and soft, K'0 from 2.5 to 8, K''0 at 4th order pushed off its implied value, with drawn V0, alpha1 and temperature. It draws targets under compression, in tension and right at the rounding of zero pressure. I will draw from mt19937_64 bits directly instead of the standard distributions, so the draws are the same on every platform. The test steps through doubles with nextafter so that it does not share code with the solver. For each converged target it asserts that no double from minus to plus the reach has a strictly smaller residual, and it asserts bitwise equality with the batch. It should also require at least 100000 converged cases, so the test cannot quietly pass on nothing.